The language dialog's button ids are bare numbers (1492 to 1504) repeated in the dialog's control table, the header comment and the tests. They need shared, named ids so nothing drifts out of step. The dialog should also stop redoing its captions on every paint and update them only when the language changes.

Today kControls builds each button with a literal id. The header only says the result is "1492..1504". The tests keep their own kEnglishButton, kGermanButton and kDutchButton copies of those numbers. I'll declare a LanguageButton enum in the dialog header, one entry per language in button-id order, with exactly the current values. Keeping the values unchanged means LanguageOfButton and whatever the caller does with the returned id keep working, though I should check how LanguageOfButton derives the index. I'm using an int-based unscoped enum rather than an enum class so it still passes as the plain int id that Button, OnCommand and EndDialog take. The tests can then alias the enum entries, and they can ask for the accept text by its string id instead of the literal 4.

LanguageDialogProc currently handles Msg::Paint by calling SetCaptions and SetCheckMarks on every repaint. That is wasted work and odd behaviour for a paint handler. Captions can only change when the user picks a language. InitDialog already sets them once. So I'll drop the Paint case and have OnCommand call SetCaptions right after i18n::SetLanguage, before SetCheckMarks and before the dialog ends. The tests should pin three things: German captions and check mark, then English, gives "ACCEPT"; the Dutch button selects language 4 and writes "Dutch"; and Dutch still falls back to English texts.